The window tests reach a Loader's panel in two different ways. The dialog tests use dialog_of, and the layout test keeps its own local panel helper. The statistics tests also keep a private figures struct and a show_statistics function. The tests should share a single way of getting a loaded panel by object name and a single statistics setup. That way the dialog and layout tests stay consistent and no helper gets copied from file to file.

Right now the select-game tests open the dialog and then fetch its panel with dialog_of(w, "selectGamePanel"). The layout test has a file-local panel() that finds the Loader by name and returns its "item" property, or null when there is no loader. Both answer the same question, "the loaded item behind this Loader name", under two names. I'm making that the one shared testing helper, panel_item, and removing the local copy from the layout test. The statistics Figures struct and show_statistics move into the shared testing code as well, under the name StatisticsFigures. I'm not keeping dialog_of as an alias, because two names for one thing is exactly the duplication I want gone.

In this file the work is only renaming the call sites: the one in reopen, where Opened::dialog is set, plus the checks in the click/double-click test and the fresh-opening test. The existing null handling has to carry over. reopen already guards find_item with o.dialog ? … : nullptr, and the layout test counts on getting null for panels that aren't loaded. So panel_item has to return null both when the loader is missing and when its item is empty. The message, shortcuts and stacking tests get the same rename. The current assertions stay as they are, for example the checks that panel_item(*w, "messagePanel") and panel_item(*w, "statisticsPanel") equal the dialog already held, and those show the helper still returns the same live panel.